In the browse UI test, the helper that writes a folder of songs builds its source registration by hand: it splits the path, fills in each field and adds the entry. That duplicates registration logic other tests need too. The test should register folders through one shared path.

Right now the BrowseTest fixture's helper writes the mp3 files and then registers the folder itself. It calls splitLocation, copies root and folder into a SourceRef, sets the name and mediaType, adds the ref to sources, and fetches the entry. Only after that does it scan the entry with catalogue->scanSource. The TrackFiles header is included only for that splitting. Any other UI test that needs a source has to repeat those same steps, and they can drift apart.

I'll move the registration into a registerFolder(name, kind, folder) helper that returns the SourceRef*. It probably belongs on the UiTest base, so other fixtures can use it too; I still need to check where it ends up. Once that exists, the fixture no longer needs the TrackFiles include. The scan call and the returned entry stay as they are. The existing browse tests are the check here: they should pass unchanged, with the registered root, folder, name and media type the same as before.